The widget toolkit's classes (Label, GraphicalButton, PictureButton, FormWith, ClientArea, FormWindow) sit in the global namespace. Names as common as Label are easily hit by other libraries or by app code. The form-toolkit types should live in their own `forms` namespace, and the About dialog header and its sibling form headers should keep compiling against them.

Right now the About dialog header forward-declares GraphicalButton, Label and PictureButton at global scope. It keeps pointers to them in AboutControls, derives frmAbout from FormWith<AboutControls>, and overrides buildControls taking unqualified ClientArea* and FormWindow&. Once the toolkit in platform/forms moves into `forms`, those global forward declarations name different, never-defined classes. The pointers would no longer match what buildControls actually creates, and the override would no longer line up with the base signature. So I wrap the three forward declarations in `namespace forms { ... }`. QLabel and QWidget stay outside because they are Qt types. Then I qualify each toolkit type with `forms::`: the fields, the base class, and the two buildControls parameters.

I prefer explicit qualification to a using-directive in the header. A header-level `using namespace forms` would leak into every includer and undo the point of the namespace. The same edit has to go into every sibling form header (Results, Splash, Money, Match, MOpt, Main including buildMenus, Egg, MatchType). The .cpp files probably need matching qualification in their definitions too, and that still needs a look. The `override` keyword is the useful check here: if the parameter types don't match the base's, the build fails. A plain build of every form is the main test, plus opening the About dialog to confirm its controls still appear.